A statement that drops records, such as creating a unique index over a column with repeated values, should lose data only when the caller's data-lost handler agrees. Without a handler, the statement should stop, raise an error and leave every record in place. Today this guarantee does not hold reliably, so data can be lost silently.

The data-lost forwarder passes the event straight to DoDataLost whatever the owner has registered. With no handler set, goOn keeps whatever value the cursor gave it, so nothing stops the loss. I want it to first check Owner()->HasDataLostCallback(). With no handler, it sets goOn to false and stopAsking to true and returns. Refusing is the safe default, because nobody agreed to the loss.

There is a second cause. OpenTargetTable installs the callbacks only when it creates the cursor. Closing a cursor empties its event slots, and the exclusive-mode switch may close and reopen it, so the slots end up empty. I will install the callbacks after every open and close. Installing them once more on a fresh cursor is probably harmless.

The test runs CREATE UNIQUE INDEX on Trabalhos (CodAgencia). First it runs with no handler. It expects a nonzero code, all 40 records kept, and no index left behind, which it checks because DROP INDEX raises KESTRA_INVALIDINDEXNAME. Then it runs again with a handler that sets goOn. It expects the handler to be asked at least once and 11 records to remain, one per agency.